When someone types a record window into the log page's X-max box and presses Enter, the frame itself validates the text, warns, and restores the box. The other typed limits are decided by the page rules, where they can be unit tested. This one should be too, with unchanged behaviour.

Right now TframeLog::cbLogtmHMaxValueEnter calls LogTypedXWindow on the combo box text itself. If that yields a window, it calls SetXMax. If not, it warns with "M_CONFIRMATION"/"M_LOG_INPUT_INTERGER_GREATER_ONE" and resets the edit text to the chart's current GetXMax. The decision mixes with widget calls, so no test reaches it. TypeYMin and TypeYMax already return a TLogLimitChange carrying Taken, Value, Message and RestoreText. I'll add a const TypeRecordWindow(text, shownWindow) to TLogPageRules that returns the same struct. The frame then only applies the result, so no new result type is needed. The window needs no rules state, because the caller passes the shown window in.

The frame casts Value back to int for SetXMax. Tests should check that "50" is taken as 50. They should also check that "1", "0", "x", "2.5" and "" are all refused with the same message key and restore text "40". That pins down that the accepted input is a whole number above 1, as LogTypedXWindow probably defines it.